The studio monitor redraws its program picture on a timer all the time, from construction onward. It does this even when the monitor is hidden, when it shows a tapped frame, or when nothing in the program animates. That costs rendering work for no visible change. The monitor should refresh on its own only while it is visible and the picture actually moves with time. A still picture should simply wait for the next snapshot.

Today the constructor starts `_refresh` unconditionally. Its timeout handler calls `_requestPicture()` unless `_showsTapFrame()`, so the monitor keeps asking for new renders forever. That includes when the widget is hidden and when the snapshot holds no animation. The comment on `_refresh` already says its purpose is animations moving with time. So the timer should track whether the current snapshot moves, not run blindly. I'll add a helper that checks visibility, the tap-frame state, the presence of `_snapshot`, and `programMovesAt` at the current time. If all of those hold, it starts the timer if the timer is idle; otherwise it stops the timer. `_requestPicture()` is the single funnel every change goes through: snapshots, resizes, and the timer itself. Calling the helper there keeps the decision fresh without hooking each source separately. It also lets the timer turn itself off once an animation ends.

Visibility needs the new `showEvent` and `hideEvent` overrides, declared in the header. On show, it requests a picture, which re-evaluates the timer. On hide, it stops the timer. A test should pin down several things. The timer is inactive for a still snapshot and when the widget is hidden. It becomes active for a moving snapshot once the widget is shown. It stops after switching to a tap frame on the next request.